While a scan runs, the explorer window stays responsive only because the transport pumps the whole event loop inside its network waits. Repaints, the progress tick and even a Cancel click therefore run nested inside the Scan handler, and clicking Scan does not return until the scan is over. That reentrancy is fragile: a second Cancel or Scan arriving mid-exchange can act on device objects that are still in use. The scan should wait on the network without blocking the window's thread. Its click should return at once, the window's events should run beside it and never inside it, and its result should come back as an event.

Today `CExplorerDlg` installs a pump hook on its transport in the constructor that calls `QCoreApplication::processEvents` during every wait. `Scan` is a plain function that runs the whole discovery synchronously. A click on Scan therefore nests the entire event loop inside the handler, and the existing tests rely on this: the comment says the click "returns when the scan has ended", and the Cancel that ends the scan is a timer firing inside that nested loop. `CancelOrExit` cancels through `transport_.CancelRequest()`.

The cause of the trouble is that nested pumping. Any event, including another command, can run inside the Scan handler while an exchange is half done. I want the handlers that touch the network, namely Scan, web configuration, set IP address and test connection, to become `QCoro::Task<>` coroutines that suspend on the exchange instead. `RunCommand` and the double-click handler will start them through a `RunHandler` that counts them in `handlers_` and hands the task to a `Finish` coroutine, so nobody waits at the call site. Cancel goes through `deviceExchanges_.Cancel()`, and the pump hook and its teardown in the destructor go away. I prefer this to keeping the hook and adding reentrancy guards. Guards would have to cover every event that can arrive, whereas with the coroutines the window thread simply never blocks.

The main edge case is a Cancel followed quickly by another Scan. `Scan` already refuses to start while `QueueBusy()`, `WorkerExists()`, `IsBusy()` or `InExchange()` holds, now with `co_return`. Once the cancelled exchange is abandoned, though, `EndBusy` has already re-enabled the window, and its result has not yet been handled. Until it is, `InExchange()` must stay true, so no new scan clears the device list and frees objects the old one may still touch. A second Cancel must end nothing more.

Every test that clicks a handler-backed command now has to wait for the handler before it asserts. That means the scan window tests, the unprivileged `Click` helper and `ScanListsTheDevicesOfBothLinks`, the web launch `ClickWeb`, and the double-click telnet test. A shared `testsupport::FinishHandlers(*dlg_)` returns whether the running handlers finished, and each caller asserts on it. The screenshot path in the app's main can no longer call `click()` and assume the list is filled. It will `co_await Scan(dlg)`, pick the row, and queue the grab behind whatever the selection posted, replacing the explicit `processEvents`.

I also want two new tests. The first runs a 20 ms timer that counts ticks inside and outside the handler, with Cancel at 600 ms. It should find zero ticks inside and at least 10 beside it, because a loaded machine may drop some of the roughly 30. Right after the click it should find the dialog both `IsBusy()` and `InExchange()`, proving the click did not wait. The whole run should take under 4400 ms and end idle with Scan enabled.

The second test, at 300 ms, cancels twice, checks that Scan is disabled, and then tries both `RunCommand(IDC_SCAN)` and a button click. It should see `InExchange()` still true and `HandlersRunning()` still 1. The total run should stay under 4400 ms, since a second scan would run for 13.2 s. At the end the window should still be visible, not busy, with Scan enabled, and at most one outcome box should have been shown.